The exFAT card helper (an image made by mkfs.exfat, with its cluster heap located so clips can be laid in cluster by cluster) is private to the camera grades tests. A new lost-pictures test needs the same card, so the helper should be shared by both test files.

Today `ExFatCard` sits in an anonymous namespace in this test file. It makes a sparse image, runs `mkfs.exfat -c <cluster>` on it, and reads the 512-byte boot sector. The sector size comes from the shift at byte 108 and the cluster size from the shift at byte 109. The heap start is the 32-bit value at byte 88 times the sector size. `ok` holds only if the formatted cluster size equals the one asked for. `Cluster(k)` maps cluster k to `heap + (k - 2) * clusterSize`. The new lost-pictures test lays clips interleaved on an exFAT card of 128 KiB clusters and calls `card.ok` and `card.Cluster(10)`. It needs exactly this helper.

Copying it into the second test would leave two boot-sector parsers to keep in step. Instead I move it into the `fixtures` namespace with the same members and behaviour. Here I keep a `using fixtures::ExFatCard;` so the existing tests compile unchanged. I still need to check that the shared fixture header is included here and that `ReadLE32` is reachable wherever the struct now lives. The existing exFAT grade tests passing as before is the check that the move changed nothing.